The picture-loading benchmark reports the bare decode time and the full first-load and reload times, but it gives no floor for a first load in which the decode and the renderer's clearing of new texture storage run one after the other. Without that number we cannot tell whether a first load's overhead over the decode is just the storage allocation, or whether the shipped load path hides or adds work. Please add a measurement of decode followed by making an empty texture of the picture's size. Report it per picture alongside the other roads, including its ratio to the decode.

Today `BM_Decode` times `ilLoadImage` alone on each picture, between `ilGenImages`/`ilBindImage` and `ilDeleteImages`. `BM_Load` and `BM_Reload` time the shipped paths through `load_picture_texture` and `reload_picture_texture`. `main` runs the shipped group with the filter `^BM_(Decode|Load|Reload)/` and prints, for "Load" and "Reload", a ratio against the decode. What is missing is a middle point: a decode followed straight away by the cost a new texture brings anyway, namely `glTexImage2D` with no pixels, which the renderer probably has to clear. If Load comes in near that number, the first load is bound by serial storage creation. If it comes in below, something overlaps.

Rather than copy `BM_Decode`, I turn its body into a helper `decode(state, then_storage)` and keep `BM_Decode` as a one-line wrapper with `false`. The new `BM_DecodeThenStorage` uses `true`. Doing it this way keeps the two measurements identical in setup, timer placement and error handling, so any difference comes only from the storage step. The storage step is `glGenTextures`, `glBindTexture`, then `glTexImage2D` with `GL_RGBA8`, the picture's `width` and `height` from the `Picture` entry, and `nullptr` data. After that comes `glFinish`, so the asynchronous clear is inside the timed span, before `SetIterationTime`. The helper therefore needs the `Picture` itself and not only its path.

The texture must be released outside the timed span, so the helper declares `texture` as 0 before the clock starts and calls `release_picture_texture(texture)` after `SetIterationTime`. In the plain decode case the texture stays 0. `release_picture_texture` probably tolerates a zero name, since `glDeleteTextures` ignores 0, but that is worth checking. The storage step runs even when `ilLoadImage` fails. In that case the error is still reported through `SkipWithError` after cleanup, as before, so the timing is discarded.

Registration needs `BENCHMARK(BM_DecodeThenStorage)->Apply(settings)` so the new road gets the same repetitions and aggregate reporting. The shipped filter in `main` has to include `DecodeThenStorage`, and the ratio loop has to print it before "Load" and "Reload". The decode-only baseline run needs no change. The header comment listing the benchmarks also gets an entry saying what the new one measures: the least a first load costs when the storage clear cannot overlap the decode.

To check it, I run with one picture and confirm three things. `BM_DecodeThenStorage` should appear with aggregates, its ratio line should print against the decode, and its time should not fall below `BM_Decode`. I also want to see that repeated iterations do not leak textures, which would show up in the memory report.